The record's caption builder asks callers for both the unit's display text and the settings' numeric unit flag (-1 for Celsius, anything else Fahrenheit). The two can disagree, so a caller could show Fahrenheit limits labelled " °C" or the reverse. Callers should pass one unit value and get the alarm limits converted and labelled consistently, formatted in the given locale. A test should check this for Celsius and for Fahrenheit under a German locale.

Right now recordCaptions takes a unitText string and an int gradosC. It converts the thresholds with RawAGrados(raw, gradosC) and appends whatever text it is handed. Nothing ties the text to the flag, and the flag is a magic int where only -1 means Celsius. Other parts of the code are moving to a Unit enum (CargaMuestras, CargaAlarmas, CuentaMuestras, ExportaCsv), so the captions should take a Unit too and get the text from UnidadTexto(unit). That makes a mismatch impossible.

Not every caller changes at once, so I keep an inline overload with the old signature in the header. It ignores unitText and maps the flag through unitFromGradosC before forwarding. Callers keep building while they migrate, and they get the correct text even if the string they pass is wrong. The existing control-character test should move to the new form, recordCaptions(r, Unit::Celsius). The code that builds the label fields stays the same: " > " or " < ", then the locale-formatted degrees, then the unit text.

For the new test I use the Finished generated record, whose limits are 2 and 8 °C. With QLocale::c() and Celsius the labels should be " < 2 °C" and " > 8 °C". With Fahrenheit under a German locale they should be " < 35,6 °F" and " > 46,4 °F". That covers three things at once: the conversion, the text matching the unit, and the locale's decimal comma.